The desktop host gets a form's title from the terminal console's form view code. It has to include console headers just to show a window caption. The title rule should be something any host can share, not a console detail. That way the desktop window and the terminal show the same title without the desktop depending on console code.

Right now FormWindow includes console/form_view.h and calls console::FormTitle both when it creates the window and again in Sync, where the window text is reset whenever it differs. That function returns the Caption of the first TsuiForm component whose caption isn't empty, and falls back to the form's own Caption otherwise. Nothing in that rule belongs to the terminal, yet the only place it lives is the console's form view. I'll move it into a host-level header, host/form_title.h, keeping the behaviour as is, including the empty-caption fallback. Then both sides call host::FormTitle. Leaving the function in console and just including it from desktop would keep the wrong dependency in place.

In this file the work is to swap the include and the two call sites. Elsewhere, the console's form view drops its copy of FormTitle and its sui_controls include. The terminal presenter and the renderer switch to host::FormTitle. The same move is happening for helpers like AllColumns, FindColumn and the exit codes. A test should check that the title comes from a skinned frame's caption when one is set, and from the form's caption when the frame caption is empty or there is no frame.